The preferences window carries its own copies of two pieces of logic that other code repeats. Saving the two control-file settings opens a logged transaction, rolls back on failure while keeping the original error, and commits otherwise. The event loop beeps on a rejected entry, redisplays the field and reselects it. The register password writer and several other windows repeat the same code, so a fix in one place can miss the others. Preferences should share that behaviour with the rest of the program and still save and respond exactly as before.

Today writeTwoFields calls LOGOUT(2, {&file}) on the control file and returns straight away if that fails. It then reads the control record. If the read fails with anything other than err::RecordNotAvailable, it saves currentErrorState(), calls ROLLBACK, restores the saved state and returns ERRORCODE(). Otherwise it clears the buffer when no record exists, sets EDIT_CCDEP and WIDE_PRN, and does PUT or ADD. It repeats the same save, rollback and restore on failure, or commits. The register password writer has the same wrapper almost line for line. In Preferences the ACCEPT loop calls dressEvent, then handles Event::Rejected with BEEP, DISPLAY(field) and SELECT(field), the same block AccessControl, runStatic, Browse and Form each hold.

I'm moving the transaction wrapper into data/file_transaction.h as data::InFileTransaction, which takes the file and a body. It returns the resulting error code and rolls back whenever the body leaves ERRORCODE() nonzero. The body then holds only the business logic. A failed read becomes a plain early return, because the helper has to roll back and keep the original error rather than the one ROLLBACK might leave. That is the point most worth checking in the helper. The RecordNotAvailable path must still reach CLEAR and ADD, and ADD's own result decides between commit and rollback. I prefer one shared helper to tweaking each copy, since the copies already match.

For the loop I'm using ui/frame_events.h. frameEvent(w, dressing) replaces dressEvent, and redisplayRejected(w) does the beep, redisplay and reselect. Preferences isn't secured, so it passes no access details. Browse and Form pass procedureKey and rightsString so Ctrl+F8 still works. The ui/window_dressing.h include gives way to the new header. Tests should cover saving with and without an existing control record, a failed read or write returning its own error code with nothing written, and a rejected entry beeping and reselecting the same field.